When a chord is auditioned, the arpeggio's marks vanish from the fretboard during the pause before the strum, and then the strum marks the same places again. The marks blink off and on. They should stay up through the pause so the audition reads as one continuous display.

Today, once the arpeggio has walked past the first note, ChordAudition::Arpeggio schedules a callback after kArpeggioPause. If the run is still current, that callback calls guitar_.ClearAllMarks() and then schedules Strum after a further kArpeggioClearPause. The strum then marks the notes of the same run, which probably means the same positions the arpeggio just marked. That clear between the two is the blink. I'll drop the clear and fold the two delays into a single timer of kArpeggioPause + kArpeggioClearPause. The strum starts at the same moment as before, and there is one fewer nested callback to reason about.

The Current(*run) check stays, now guarding the Strum call directly, so a cancelled or superseded run still does nothing. I still need to check whether Strum clears or replaces marks itself, and that the marks are cleared somewhere once the strum ends. A test should check that the marks stay through the pause and that the strum still fires after the combined delay.